In a shared data folder, storing an enciphered file first writes a plain working copy next to the target (for "news", a "news.xml"). If another user has placed a link at that name, the store may write through it into a file they chose. A leftover plain copy from an earlier crash may also be reused. Storing should never touch anything a link points to. Whatever sits at the working-copy name should be replaced, and nothing should remain there afterwards.

As I understand it, EncipheredFile::store puts the plain bytes at the target path plus ".xml" and then enciphers that into the target. It probably opens the working-copy path in the ordinary way. That follows a symbolic link, so the bytes land in the link's target. It may also leave stale content behind if the earlier file is not truncated. Checking first with something like QFileInfo::isSymLink and then opening the file would still leave a window in which the link can be planted. I would rather remove whatever entry is at that name and then create a fresh file exclusively, so the open fails instead of following a link that appears in between. Removing the entry also deals with a crash leftover of any size. The existing failure test already requires that no working copy is left behind, and that must still hold.

The new test creates a file holding "precious" in another temporary folder and links news.xml to it. After store succeeds, the victim must still read "precious". The folder must hold only "news", which shows the link went away along with the working copy, and EncipheredFile::read must return the same xml. A second part writes a 100000-byte plain news.xml, stores again, and checks that reading returns exactly the xml, so the old bytes were neither appended to nor kept.